The old notification ping to the legacy Tolvex service sends the Mac's network host name as its "model". The service then sees a different name from the one pairing gives it, not the name the user knows the computer by (the pretty name in machine-info). It should send that same computer name. Marking a notice as seen should also count only a real acceptance: a redirect answer must leave the notice showing. And a client whose build has not chosen a legacy origin must send nothing at all, to any host, and must not even work out the machine hash.

Today fetchTolvexNotification joins the legacy origin with the ping path and gives up if there is no address or no machineHash hook. Otherwise it builds the ping body from the machine hash, platform::localHostName() and the OS version. The test for this only checks that "model" is not empty, so the choice of name was never pinned down. Pairing gives the service the computer's own name, and the ping should use the same one so both describe the Mac alike.

I'll read the name with platform::computerName over a RootPath, and add a computerName hook to the client so the source can be swapped. When the hook is unset it falls back to the real root. I prefer this to passing a name in through Settings because the name belongs with machineHash: it is machine identity, looked up only when a ping is really built. In the test I write etc/machine-info under the temp dir with PRETTY_HOSTNAME="Pracownia Oli". I expect "model" to equal that literal and also to equal platform::computerName(RootPath(dir.path())), so the ping and the pairing lookup cannot drift apart. For that to hold, the fixture's client, probably through storage.clientHooks() or client(), has to set the hook to read from the temp dir. I still need to check where that wiring belongs.

For marking a notice seen, a 404 already keeps no marker, and the notice comes back. A 3xx reply is not the service accepting anything either, so I'll turn the refusal check into a loop over a 404 error, an empty 302 and an empty 300. After each one, storage.notificationSeen("n7") must stay false and the next fetch must still return the notice. If markTolvexNotificationSeen currently treats any non-error status as accepted, it has to narrow to 2xx. I need to look at how it reads the answer. The rest of that test stays: a plain "ok" then marks it, and a different id is still shown.

The last point is the default. Settings::legacyOrigin should be empty unless the build chooses one, and the test asserts that a default Settings has "". With it empty, fetch already returns nullopt before calling machineHash, because joinAddress fails first. markTolvexNotificationSeen needs the same early exit, and it may not have one now. I'll check that it does not hash the machine or build a request before it has an address.

To pin this down, the new test builds a client on the family service origin with an empty legacy origin. It wraps machineHash in a counter and calls both fetch and mark. It expects fetch to return nullopt, the counter to stay at 0, and neither the family service nor the legacy fake to see any request. Counting machineHash calls is what shows that no request was even put together, which a request count alone would not.

Edge cases are a missing machine-info, or one without PRETTY_HOSTNAME. In that case computerName has to give its own fallback, and pairing and the ping share it, so the equality in the test still holds. The existing checks stay as they are: the body has exactly four fields, the ping takes an answer of any status, including 500, and nothing goes to the family service.